When a window manager gives a window a different size than requested, the fixed-function GL renderer keeps the picture at the drawable's top left, where pointer positions count from. It also clears the area outside the picture at each present. That behaviour is tied up in file-local state and helpers inside this one driver. Other GL-based renderers probably need the same behaviour. I want it in one reusable place, so every renderer keeps the picture, its scissored viewport, pixmap copies and reads where the pointer says they are. A drawing test should check this for every renderer.

At the moment, anchoring is spread across free functions in the anonymous namespace. A global `anchoredDrawableHeight` records the drawable height as of the last anchoring. `DrawableHeight` asks `CurrentGLDrawableSize` and falls back to `CurrentHeight`. `PictureBottomRow` is that recorded height minus the picture height. `AnchorViewport` records the height and sets `glViewport` at that bottom row. `ClearOutsidePicture` scissor-clears the strip to the right of the picture and the strip below it when the drawable is larger, and reports whether it touched the scissor. `PresentBuffer` chains these together, and `ApplyViewport` and `ReadPixmap` each compute their GL row from `anchoredDrawableHeight` by hand.

None of this logic depends on this driver in particular. It only uses the drawable size, the picture size and a few GL calls. Any other GL renderer probably has to repeat it to behave the same way. A second copy would drift on easy-to-miss details, such as which way rows are counted or what happens when the scissor rectangle is left changed. So I'm moving it into its own small type in a new header, and this file keeps one instance, `anchor`, for the current context's picture. I considered turning the free functions into shared helpers over a shared global. I prefer an object that owns the recorded height, because each driver can then hold its own anchor and no state leaks between them.

The interface follows how the code is used today. `AnchorViewport(width, height)` replaces the call at the end of `SetProjection`. `FollowDrawable()` does what `PresentBuffer` did inline. It re-anchors with `CurrentWidth`/`CurrentHeight` when the drawable height has changed, clears outside the picture, and returns true if either of those happened. `PresentBuffer` then returns early on false, and otherwise reads the viewport rect and reapplies it. `RowFromBottom(y, height)` returns the recorded height minus y minus height. This is what both `ApplyViewport`'s scissor and `ReadPixmap`'s `glReadPixels` computed, and the two spelled it in a different order. One definition removes that chance of mismatch.

A few edge cases need care. When the drawable size can't be queried, the height falls back to `CurrentHeight`, so the bottom row is zero and nothing is cleared, exactly as now. The clear leaves `GL_SCISSOR_TEST` enabled with a different rectangle. That is why a true result must still lead to reapplying the viewport, which either disables scissoring for the full window or restores the user's rectangle. The negative-size clamp in `ApplyViewport` stays where it is. The stored height still goes stale until the next present or projection change. That is the same timing as before, and I'm not changing it here.

Other work goes with this. I need to check the remaining GL renderers and wire them up to the same anchor where they draw into an SDL window that can be resized. The glcore driver, which is gaining an ES 2.0 profile, is the likely one. I also need to check that the new header builds on its own with the GL and context includes it needs.

The test should force the window to a size other than the picture, here 640 by 600, with a blue clear colour and a viewport at 10,20 sized 100 by 50. It then presents and reads pixels directly from the drawable, bypassing the renderer. Blue should appear right of the picture and below it. A pixmap drawn at the origin and a full fill should come back through the renderer's own read as the expected picture. The viewport's top-left and bottom-right corner pixels should be white and the pixels just outside each edge black. Because the test is parameterized, every renderer is held to the same behaviour.